When a sheet is laid out by contractor, the "Contractor &ID" label sits in a narrow column next to the contractor combo, and its caption can be clipped or crowded. The label should have enough width for its caption, and the combo should stay on the same row.

In SheetBase::design, the byContractor() branch builds one row. lblCntID gets width lw at x = left, and cmbCntID starts at left + lw with width bw. That is the standard label/field split used elsewhere. "Contractor &ID" is longer than the other captions, and lw is probably too narrow for it, so the text gets cut off or runs into the combo. I widen the label by 240 and move the combo's left edge right by the same 240. I also shrink the combo's width by 240, so its right edge stays at left + lw + bw and it does not push into the column where Label5 ("&Item Rate") sits at left + half.

I could raise lw itself, but that would shift every label that uses it. Keeping the change local to this branch is better. The catch is that bw - 240 has to stay wide enough to show contractor IDs, so that needs a look at the actual value of bw. A layout test should check that the label fits its caption, that the combo does not overlap the label, and that the combo's right edge and Label5's position are unchanged.